The suite-link packet parser is too lenient with datagrams that are longer than their frame. A datagram carrying a valid frame followed by extra bytes is accepted today, and the extra bytes are silently dropped. Those bytes are either part of another frame or garbage, so such a datagram should be refused in the same way a datagram shorter than its declared size is. Only a datagram whose length is exactly the size its header declares should parse. The documented receive behaviour and the parser tests should describe and enforce this rule.

CSuiteLink::ParsePacket first rejects anything larger than CSuitePacket::kMaxSize or smaller than 3 bytes. It then computes the expected wire size from the type and length bytes with WireSizeOf and rejects only when the datagram is shorter than that. Anything past the frame is never read. The end check uses position expected - 1, so a longer datagram still passes, and the packet's wire image covers only the first expected bytes. The existing test relies on this: it accepts a good frame with 0x99 appended, and it builds a 260-byte buffer that declares zero data bytes and is accepted.

The fix is to require datagram.size() == expected instead of a minimum. I keep the early kMaxSize and size-3 guards, because they stop indexing into bytes 1 and 2 of a tiny datagram and cap the buffer before WireSizeOf is consulted. I also add a short comment explaining that trailing bytes are refused just as short datagrams are. The header comment on ReceivePending currently says "shorter than declared". It should say "not of its declared size".

The tests need to change with the rule. The appended-byte case moves from accepted to rejected. The short-type frame with an extra 0xFA byte also belongs in the rejected set, so the exact-size check is covered for the short form and not just the type-1 form. The old zero-data oversize pair no longer makes sense. In its place, a frame that declares 255 data bytes and ends with 0xAA at position 259 should parse at 260 bytes, which is probably exactly kMaxSize. That same frame with one more byte must fail. This covers both the size cap and the new exact-length rule at the largest frame.